Every queued reply currently wakes the main thread, even when the main thread queued that reply itself while handling a request. Those self-queued replies are written in the same pass anyway, so the wake is redundant and causes a spurious loop iteration. Only replies queued by worker threads should trigger a wake.

In initialise, when a WakeSignal is supplied, g_resManager.setOnReplyQueued gets a callback that calls pWake->notify() for every reply, whatever thread queues it. The resource manager probably queues some replies directly on the main thread while it processes a request, and those are flushed in the same pass. Waking for them only makes the main loop run an extra, empty iteration. Replies coming from worker threads do need the wake, because otherwise the main thread could stay asleep with output pending.

I capture std::this_thread::get_id() in the lambda at initialise time and notify only when the calling thread differs. This assumes initialise runs on the main thread, which I still need to confirm at the call site. I prefer this to filtering inside the resource manager because the decision stays next to where the wake is wired up, and the manager needs no new API. The change needs <thread> to be included.

A test should check two things. A reply queued from the initialising thread must not signal the WakeSignal. A reply queued from a separate thread must signal it.